The serial port and the TCP link each have their own copy of the same loop that waits on a file descriptor until a deadline. The loop retries after a signal and checks for interruption. The two copies already disagree at the deadline edge: one gives up when no time is left, the other still polls at exactly zero. There should be one wait that both use, so timeouts, interruption and hang-ups behave the same way and any fix lands in one place.

TtyPort::waitFor works out a monotonic deadline and loops on ppoll with a timespec built from the remaining microseconds. On EINTR it calls endIfInterrupted and goes round again. A ppoll failure becomes winErrorFromErrno(errno). A timeout returns ERROR_SUCCESS with ready left false. When revents carries no requested bit, that means a hang-up or error, and it returns ERROR_DEVICE_NOT_CONNECTED. The socket code has a near-identical waitFor that returns the revents, 0 or -1. It skips the poll only when left < 0, while the tty copy stops at left <= 0. I'm moving the socket loop into a shared posix wait and calling it from both places, rather than having the tty code keep its own copy.

The tty side only needs to map the result. A negative result uses errno, which the shared wait has to leave untouched. A result with any requested bit sets ready. A positive result without one becomes ERROR_DEVICE_NOT_CONNECTED. Zero is success with nothing ready. A negative timeout means no limit, so callers that can compute a time already past the deadline must clamp it to zero. The socket connect path now does that with std::max, and the tty callers still need checking for the same thing. With the shared loop, a zero or expired timeout on the tty probably now does a single poll instead of returning at once. I think that is the better behaviour, but it is a real change. Tests should cover: a timeout gives success and not ready; data gives ready; a hang-up with nothing pending gives device-not-connected; a signal mid-wait still reaches endIfInterrupted; and a zero timeout does not block.